When a figure whose text reflows into its areas is stretched and the drag is cancelled with Escape, the figure's stored text should come back exactly as it was. The cancel should also leave no undo step. Today the live stretch feedback may rewrite the text's wrapping for sizes the figure never took, and it does so outside any undo step, so the diagram silently changes. Only the drag outline should follow the mouse.

UpdateStretchFeedback in CKavoView runs on each move of a stretch drag whenever m_pStretchSym and m_pResizeFig are set. For a figure with kFigFlagReflowText, laying the text out again there, probably through the text services' reflowText, writes new line breaks into m_strText for the in-progress size. That happens outside any undo step. If the user presses Escape, the figure's geometry returns but the text stays wrapped for the abandoned size. I want the feedback to draw only the outline and leave reflow to the resize step, which already records its own undo step. I will not try to snapshot the text and restore it on Escape. That would still mutate the document mid-gesture, and it would put a second restore path beside the undo log. I need to check that the final resize still reflows after the live reflow is gone. I will also note the reason in a comment on UpdateStretchFeedback.

The test sets the reflow flag on a box and gives it a long text. It wraps the text with reflowText for the box's current size, selects it, saves the diagram text, and presses on handle 6. It then moves in four steps that widen the box, flushes paint, and checks that the gesture is still in progress. It presses Escape and releases, then expects zero steps and DocText equal to the saved text.